Tab stops in RTF paragraphs are dropped today. A document with left, right, centre or decimal tabs loses them on load into a QTextDocument and does not write them back out. Tab positions and kinds should survive a read and a write, so that aligned columns keep their layout.

In this spot the code builds a QTextBlockFormat from an RtfParagraph. It already carries spacing, margins and background into the block format, but nothing about tabs. The parser is getting a list of (twips, kind) pairs, where kind is 0 left, 1 right, 2 centre and 3 decimal. So here I convert each pair into a QTextOption::Tab. The position is divided by kTwipsPerPixel, as the margins are. The kind maps through a small table in that order and is clamped to 0–3, so a bad value cannot index out of range. For decimal tabs I pass '.' as the delimiter, since QTextOption needs one for DelimiterTab. I only call setTabPositions when the list is non-empty, so paragraphs without tabs keep their current format. I rely on the existing fresh/merge path to apply the result.

The writer needs a matching change: it should emit \tqr, \tqc or \tqdec before each \tx, using the same kind order. The test should pin down the reading of \tx360 and \tqr\tx2880 as a left tab at 24 and a right tab at 192.